Opening a cube file does not deal well with unusual content. A move-text file longer than the part we read is silently cut, possibly in the middle of a move, so a wrong turn can run. A head that looks like a position code but breaks the code's rules is quietly repaired and opened. A code that names the same piece twice, or gives centres no real cube can have, loads with no complaint. Opening should refuse bad or impossible codes and leave the current cube alone. A too-long move text should run only whole moves and tell the user it was cut.

Right now LoadCubeFile reads at most kCubeFileHeadBytes bytes into a buffer one byte larger. LoadHead rejects fewer than two bytes with the no-data message. Otherwise it NUL-terminates the head and passes everything up to the first NUL to LoadPositionText, then reports the file as opened. Nothing tells LoadHead whether the file went on past the head, and nothing checks a code before LoadPositionText turns it into a position. LoadPositionText repairs what it is given instead of refusing it, so the opener is the place to draw the line.

To learn whether the file continues, I'll read one byte more than the head: kCubeFileHeadBytes + 1 into a buffer of kCubeFileHeadBytes + 2. LoadHead then treats a count above kCubeFileHeadBytes as "more follows", caps count back to the head size, and keeps that extra byte as the next character before writing the terminator over it. This is cheaper than asking the stream or the file for its size, and it works the same way for the istream overload and the path overload.

For a head that StartsAsCode, I'll call CheckPositionCode before touching the model and record the result in loadCodeVerdict, which is reset to Sound on entry. If the code is Malformed, the open fails exactly as for an unreadable file, through OpenFailed. OpenFailed needs the path, so LoadHead gains a path parameter: the stream overload passes nullptr and the path overload passes the path or "". If the code is Impossible, the user gets kPartsErrorMessage and the open-failed status, and LoadHead returns -1. Both refusals return before LoadPositionText runs, so the model is left as it was. A code head is never trimmed, because CheckPositionCode already requires a separator or the end of the text after the 72 digits.

For a move text, trimming happens only when the file went on and the text filled the whole head (text.size() == count). A NUL inside the head means the text ended there, so it is not cut. If the next byte is a separator, the last token was whole and the text is kept entire. Otherwise I back up to the last separator. A head with no separator at all is cut to nothing, which LoadPositionText then probably reports as finding no turns. In every cut case I show an information message giving kCubeFileHeadBytes and the length actually run. I set loadTextCut after calling LoadPositionText, because that call resets the flag and can also set it itself when the text overflows its work buffer.

Elsewhere, the header needs the CodeVerdict enum, CheckPositionCode and the two new members. This file includes move_text_scan.h for IsSeparatorChar. The CLI's --code path should probably apply the same verdict checks, so the two entry points do not disagree.

Tests should pin down several cases. A file of exactly kCubeFileHeadBytes bytes is not cut. A longer file whose next byte is a separator runs the whole head but still reports the cut. A longer file with a split token drops that token. A NUL inside the head prevents any cut. A malformed code returns -1, leaves the model unchanged and sets Malformed. A code with a duplicated piece or impossible centres gives the parts error and sets Impossible. A sound code still opens and leaves loadTextCut false.